When the window loses focus or is minimised, the backend holds in a wait loop, and the X11 key events collected by the key watch stop being read until the hold ends. Key presses and releases that happen while the window is inactive are left unread, so when focus comes back the key state can be stale, and a key released elsewhere may look held. The keys should stay current through the hold. Builds without X11 should keep working as before, and the calls should no longer need scattered preprocessor guards.

Right now BackendPump drains SDL events, then sits in the inactive hold loop while the window is unfocused or minimised. It repaints when asked and waits on SDL_WaitEventTimeout with a 25 ms timeout. ReadKeyEvents is called only once, after that loop ends, and only under SDL_VIDEO_DRIVER_X11. So anything the X key watch queues during a long hold goes unread until the hold is over. The key state the app sees when it becomes active may not match the real keyboard, for example a key released while another window had focus.

I'll call ReadKeyEvents in both places: right after the first SDL poll, and at the end of every hold iteration. The 25 ms timeout means key events are taken in at least that often while inactive. Since the window is focused and not minimised once the loop exits, the call after the first poll covers the active case, and the old call after the loop goes away. I'd rather not wrap each call site in #if. Instead, under a new #else of the X11 block, I'll give FindX11Window, StartKeyWatch, ReadKeyEvents and StopKeyWatch empty bodies, and call them unconditionally from BackendStart, BackendShutDown and BackendPump. Builds without X11 then take keys from SDL alone, as now. ReadKeyEvents may run after b.closed is set, so it needs to tolerate that. StopKeyWatch nulls xDisplay, which probably makes later reads no-ops, but that is worth checking.

A test should press and release a key while the window is unfocused, then refocus and check that the key does not read as held. It should also confirm that a build without X11 still compiles and pumps normally.